The single-user test that starts the bar's service and the two-users test cover nearly the same ground. Each starts its own service, which makes the suite slower and spreads the service's promises across two places. I want one two-users test that pins down all of them. Each user's service runs on a port of its own. Its key is written to a file only that user can read and write. It refuses a request with no key or with another user's key. Once its starter is gone, nothing answers on its port and its file no longer exists.

Right now startsTheServiceForTheBar builds a ServiceStarter through std::make_unique and expects Outcome::Started from ensureRunning(BuiltHost). It then compares readServiceFile() with the access it got and checks that the file's permissions are owner read and write only. It expects 403 from "/notizietelevideo/" with no key and 200 with the right key. After that it resets the starter and checks two things: a QTcpSocket to the old port fails to connect within 1000 ms, and the service file is gone. twoUsersSeeTheirOwnNews starts separate services for Anna and Bruno, each held on the stack, and checks that their ports differ. It waits up to 30000 ms for each user's bar to show their own headline. It also checks that each service gives 403 to the other's key, and that a browser with no key gets 403 on "/" and 200 on "/zefirina/". Both tests start a real service, and the single-user one proves nothing the two-user one could not prove too.

I plan to fold the single-user checks into the two-user test and delete the single-user test. The 200-with-key check needs no separate assertion here. Bruno's bar showing "Bruno, prima notizia" already proves his service answered his key from start to finish, which is a stronger check than one status code. The checks still missing from the two-user test are three: the service file and its permissions, the 403 with no key on the feed path, and the teardown.

The file checks have to belong to one user. Bruno becomes current last and stays current, so readServiceFile() and serviceFilePath() should point at his file, probably because the path depends on the current user. That is worth confirming. So I compare the file with b, not a, and run the permission check right after both services start. The no-key check on "/notizietelevideo/" goes on b.port, next to the existing cross-key checks.

For teardown, one starter has to end while the test is still running. I hold Bruno's starter in a std::unique_ptr, as the single-user test did, and reset it after the status checks. Anna's stays on the stack until the test ends, so her service is still alive when Bruno's goes away. After the reset, b.port must refuse a connection and Bruno's file must no longer exist. Anna's service shares no port with Bruno's, since the test asserts the ports differ, so her service still running cannot make the refused connection pass by accident. I could instead keep both starters on the stack and check teardown in a separate small test, but that brings back the extra service start that this change is meant to remove.

Nothing outside this test file should need to change. I rewrite the comment above twoUsersSeeTheirOwnNews so it states everything the test now pins down: each service gets its own port and a key file only its user can read, each user reads their own news, neither service accepts the other's key or no key at all, and a service and its file end with its starter.